In the seeded simulation every honest player connects from an address group of its own, so no run ever puts a real player behind the same router as a hostile that holds places. I want the newcomer in that scenario to share an address with the hostile, and the population summary to say so. That way runs check that the server does not shut out an honest user sharing an address with an abuser.

Today each player gets its own 127.1.0.x address and group in addPlayer. Hostiles draw theirs from a separate range: IPv4 addresses each form their own group, and IPv6 ones are grouped by their /64. So the address-based limits never see an honest client mixed in with a crowd. In Population::of, the scenario that pushes the crowd and then builds the place-holding hostile h already has a newcomer as the last player. I mark that player with the index of h, which is p.hostiles.size() before h goes in. This relies on h being pushed next, which I should confirm. The world side then resolves that index to the hostile's first group. That group always exists, because addresses is drawn from at least 1.

For IPv6 the host part is random, but it stays inside the same /64, so the grouping still holds. The summary appends "(from an address of hostile N)" with a 1-based N, matching how adopts is printed. A test should pin down that, for such a seed, the server puts the newcomer and that hostile in the same address group. It should also check that the newcomer can still connect and name itself.